Several test files each define their own small helper that reads a whole file into a string, under names like ReadFile, ReadText and ReadAll, and one registry test also has its own write-a-file helper. The copies have drifted: some open the file in binary mode and some do not, and they use different stream types. Golden comparisons and registry-image checks should all read files the same way. The goal is one shared way for the test suites to read and write whole files, so that a byte-for-byte comparison means the same thing in every test.

In the host exit-status tests, a local ReadFile opens the golden headset.json with a plain std::ifstream, without binary mode, and streams it into a std::stringstream. Both tests compare RunHost's captured stdout against it byte for byte. The inspect golden test has the same text-mode copy. The demo test and the host message test open in binary mode and use a std::ostringstream. The registry tests have ReadAll, ReadText and a WriteText. Because they differ, "byte for byte" depends on which file a test sits in. On a POSIX host the mode probably makes no difference, but it is still a needless variation, and each new test tends to grow another copy.

The code already points to a fix. The registry tests include registry_test_util.h and pull names from the regtest namespace, so a shared reader and writer belong there. The e2e tests, including this one, can use a helper from the e2e fixture header. I prefer that to bringing the e2e and host tests under the registry utilities, since those suites have their own support headers. Here that means including tests/e2e/e2e_fixture.h, dropping the local ReadFile, and no longer including <fstream>, assuming nothing else in this file uses a file stream. <sstream> stays because the tests still capture output in std::ostringstream. I should check that both shared readers open in binary mode, so the text-mode copies move to the stricter behaviour rather than the reverse.

The assertions themselves stay the same: exit codes, the headset.json golden, the stderr substring, and the recorder reports. No new test is needed. The existing golden and registry-image comparisons cover the shared helpers, as long as they still pass unchanged after the switch.